Exporting is slower than it needs to be. Each object's related records (installers, persons, areas, zones and teams) are read from the database only when that object comes up, so the SQL time adds to the HTTP and log time for every object. The export should read the coming objects' records while the current one is being sent, so the reads overlap the sending. A database that fails mid-run must still give the same result: cards whose records could not be read go out bare, and the run carries on to the end.

Today `BuildCardJson` reads installers, persons, areas and the zones of each area on the single `TDbReader`, and builds the card from them. The guard links are read the same way when the object's turn comes. The benchmark splits the time per object into sql, http, log and "own" and assumes the four add up, which is true while everything runs in sequence. I want the reads separated from the building. `ReadObjectRecords` collects everything one object needs into a `TObjectReads`, keeping a flag for each read of persons, areas and zones that went through. `CardJsonFrom` and `GuardsJsonFrom` then build the documents from it without touching the database. `BuildCardJson` stays, as a call to `ReadObjectRecords` and `CardJsonFrom`.

The read-ahead runs on a second reader with its own connection. Sharing `FReader` across threads would mean sharing its query object, and I would rather not do that. The second reader has to give the same guard ids and installer names as the first, so `CopyCachesFrom` copies whatever installer and team caches the main reader has already loaded. A cache that was never loaded stays unloaded. The read-ahead also needs to know whether its reads succeeded, because `GetInstallers` and `GetObjectGuards` return no success flag. A `FailedStatements` counter, bumped in `ForEachRow`'s catch, lets a caller compare the count before and after. The read-ahead starts from the second object. `ExportObject` gets the remaining objects as a span so it can queue reads for them, and `ObjectReads` falls back to reading on the spot when nothing was read ahead.

The timing change breaks an existing fault test. It delays the second object's create, stops the database during that delay, and expects the first card to be full and the rest bare, with exactly one guard-link post. With read-ahead, the later objects' records may already be in memory when the database stops, so that split is no longer deterministic. The records are read once the first object exists, and read ahead for the later ones from there. So the test should delay the first create instead: `--delay-at 1`, wait for `"extId": 1`, pause, and assert that `"id": 1000` has not been printed before stopping the database. Then no object's records can have been read.

The test should pin down that all 12 cards lack Installer, ExtraHardware, RESPONSIVE_PERSONS and areas. No obj-add-guards post should be made, three picture uploads should still happen, and the run should go on to the end. In the benchmark, sql% now overlaps the rest, so the leftover counter becomes rest%: per-object time minus http and log only. It counts our own code plus any wait for records, and the header comment should say so.